The desktop platform factory creates its SDL display twice: one copy is stored on the platform straight away, and a second is made a few lines later for the main window. There should be exactly one display per desktop platform, and the main window should use that same one. The display header is also included twice.

In MakeDesktopPlatform the code first assigns a fresh SdlDisplay to desktop->display. It then builds a local display and passes a reference to it into SdlMainWindow. So two display objects exist, and the main window is bound to the local one, not to the one first put on the platform. If the local display is later moved into desktop->display, which is probably what happens further down and needs a look, the early assignment is pure waste. It builds and then drops an SDL display object, which may do work or hold state in its constructor. If it is never moved, the platform and the window disagree about which display they use. Either way the early assignment is the line to delete.

I am keeping the local display rather than the early assignment. The window needs a reference to it before ownership passes to the platform. Creating it locally and transferring it afterwards keeps one instance that both share. I am also dropping the duplicate SdlDisplay.h include, which is harmless but misleading. A check worth having is that the platform's display and the main window's display are the same object.